The editor's keyboard input no longer uses SDL key symbols; the text field now takes the editor's own key values. The text field fuzz harness still builds SDL keys and compares against SDLK_BACKSPACE, so it no longer matches what the field accepts. It should drive the field with the editor's key values so the field's editing keeps being checked against the simple model.

Right now the harness turns each first byte of a three-byte record into an SDLKey. For bytes below sixteen times the size of a small table it picks one of a few common symbols (Backspace, Return, Escape, keypad Enter, Tab, Delete, Left, 'a', Space, '0', Left Shift). For larger bytes it casts the byte straight to SDLKey. The model appends an accepted character while it is below TextFieldMaxLength, and pops one on Backspace when it is not empty. applyKey is then compared against that model. With input coming in as the project's Key type, the SDLKey symbols no longer fit, so the harness has to produce Key values and test for Key::Backspace.

I'm dropping the weighted table. The Key set is probably small and closed, so mapping the byte modulo the count up to Key::M covers every key often enough and never produces a value outside the enum. Unlike the old raw cast, there is no invalid SDLKey. This depends on Key being contiguous from zero with M as its last enumerator, which I still need to check. The three-byte loop and the character decoding stay as they are. A fuzz run should confirm that Backspace removes the character just appended and that the length cap holds. It should also confirm that no other key changes the text beyond the appended character.